In ParseChoiceNumber, the hex-digit conversion is one long nested ternary on a single line. It is hard to read and does not match the layout the project's formatter produces. Reformat it so each digit range sits on its own line, with behavior exactly unchanged.

Inside the `$` hex branch of ParseChoiceNumber, each character is mapped to a digit value by one chained conditional. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. Right after that, a negative value makes the function return false, the digit is shifted into `v`, and anything above 0xFFFFFFFF is rejected. The logic is correct. The problem is only that a four-way ternary on one line is hard to scan and probably trips the formatter's column limit.

I break the expression so each condition and its result line up in columns, the way clang-format lays out chained ternaries. I keep the ternary rather than pulling out a helper or a switch. That keeps this a pure layout change with no new name and no change in evaluation order. Nothing else needs to change. Existing parsing tests covering mixed-case hex digits, invalid characters and the overflow bound should still pass as they are.